Some real traces cannot be replayed. When a game uploads more than video memory holds, the recorder writes an upload record with a payload over the 1 MiB cap, and the reader treats it as corrupt and ends the replay early. Those records should replay as recorded. Payloads that are truly corrupt must still end the replay.

ReadRaw refuses any payload larger than kGpuTraceMaxPayload before it resizes the buffer. That cap protects against a size field that is garbage. But an upload of a rectangle larger than video memory is a legitimate recorded call, and its payload can go past 1 MiB. I could simply raise the cap. That would still reject some legitimate upload sizes and would let garbage sizes through. It is better to allow an oversized payload only for kTraceLoad, and only when plen exactly equals the byte count that the header's rectangle implies, as computed by PC_GpuTraceUploadBytes from the header. Any other size is still refused.

The replay side must also accept such payloads. It probably needs a growable payload buffer, and it should stop refusing rectangles outside video memory, since the calls clip them themselves. Tests should pin down three cases. An oversized upload with a size mismatch ends the replay with "corrupt payload size". An oversized upload that is cut short ends it too. A trace with an upload larger than video memory cuts and replays to the same hash as the whole trace.